Several tests in this googletest fixture wait for asynchronous Qt state (window activation, splash closing, the level-time label updating) with QtTest's retrying verify/compare macros. Those macros report through QtTest rather than googletest, so a wait that times out may not show up as a googletest failure and the test can pass silently. These waits should fail the test visibly, and the timer test should print the label's actual text when it fails.

Today `Activate`, the Timer3 test and the splash test all poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. These belong to the QtTest framework: on timeout they record the failure through QtTest's own reporting and `return`. We run under googletest, not QTest::qExec, so that failure probably never reaches googletest's result. What I want is the same polling with the result handed to googletest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a real googletest failure. I keep EXPECT rather than ASSERT because inside the void helper `Activate` an ASSERT would only leave the helper, not the test, and the later checks in each test are still worth running. The existing 2000 ms timeouts stay. QTRY_COMPARE had no explicit timeout, so I give it 2000 too, to match the others.

The predicates keep the exact old conditions. That includes the null-window case in `Activate`, which waits for `form` to stop being the active window. For the Label5 wait, I stream `Label5->text()` into the failure message so a mismatch shows what was actually shown. That is what QTRY_COMPARE's diagnostic gave before. Other tests in the project that use QTRY_* macros in googletest fixtures probably need the same treatment, so I should search for them.